In the setup wizard, Enter and Escape do not follow the buttons the user actually sees. Enter should press the button that moves the wizard forward. That is the Agree button while it sits in Next's place, otherwise Next, and on the finished page the "完成" (Cancel) button. Escape should always cancel. Also, when the focused button is hidden, disabled, or covered by Agree, keyboard focus stays on it and the keyboard user is stranded. Focus should move to the forward button instead. This matters for anyone driving the installer from the keyboard.

Today `SetActivePage` only forwards to `pages_->SetActivePage`. `SetVisible`, `SetEnabled` and `SetTop` just pass through to the control. Nothing assigns a default or cancel button, and nothing looks at focus when the wizard shows, hides, enables or moves its buttons. The form also does not remember which page is active, so it cannot tell when it is on `kPageFinished`.

The fix is one routine that recomputes the keyboard roles after any change that can affect them. Agree counts as "on top" when it is visible and its left and top bounds equal Next's. In that case Agree is the default; otherwise Next is, except on the finished page, where Cancel is. Cancel is always the cancel button. I need `active_page_`, starting at `kPageWelcome`, set in `SetActivePage` before the routine runs. I thought about setting defaults in each wizard step instead. The wizard moves and toggles these buttons through the generic `SetVisible`/`SetTop`/`SetEnabled` calls, so hooking those calls catches every case without touching the wizard logic. I call the routine only when the entry is a button (`At(ctl).button`), so label and panel updates cost nothing.

For focus, I move it only when the focused window is one of the four wizard buttons, it is not already the target, and it has become invisible, disabled, or is Next sitting under Agree. Focus that is elsewhere, for example in a text field, is left alone. I bail out early if any of the three buttons is missing, which probably happens during layout. I also bail out if the target itself is hidden, disabled, or has no hwnd yet; in that case focus stays where it is rather than moving to an unusable target. `SetSize` does not call the routine. Overlap is judged by the top-left corner only, which looks sufficient while both buttons share a size.

A test should check several things. On a normal page Next is the default. When Agree is placed at Next's position and shown, it becomes the default and takes focus from Next. On the finished page Cancel is the default and Escape still maps to Cancel. Disabling the focused button moves focus to the target, and focus in a non-button control is untouched.